Finders currently change the board themselves. When the engine is in apply mode they delete possibilities straight from the State, and for a big hint they write marks into cells. They also have to keep track of which mode they run in. Finders should instead only find a move and describe it: the removals, the marks, the chain and the explanation. Applying and showing the move happens in one place. Helpers shared by the finders should fit that model.

The shared helper header now includes strategy/strategy.h for one reason: delete_possibility. That function checks is_possible, calls row(r).delete_possibility and resets solutionCount to -1. Finders call it in kApplyMode. Elsewhere they branch on engine.mode() and is_big_hint(), and write cellMark and digitMark directly into a mutable State. Once finders take a Move and a const State, recording removals through move.remove and marks through mark_cell and mark_digit, nothing should edit the State from inside a finder. So I drop delete_possibility and the strategy.h include. The rule it carried still has to hold wherever the Move gets applied, and I'll need to check that. A digit the cell no longer holds must be left alone, because a placement already took it, and a deleted flag would show it as a removal the player made. Applying a removal must also forget the cached solution count. A test should pin both down: a removal of an already-gone digit leaves no deleted flag, and solutionCount becomes -1 after applying.

Two finders each define their own local Place struct, the weak-link chain search and the solved-cell rectangle. Both also need the shared helpers, so I move Place into this header and delete the local copies. The rectangle finder builds "the values a and b" by hand, so I add values_phrase next to value_phrase to match the existing singular form. I also update the header comment, since it no longer lists the removal of a possibility.